Until the layout connects the word-list window's controls, their pointers hold indeterminate values, so an early use or a check for "not yet connected" cannot be told apart from a real control. The class also exposes its internal word list publicly. It should start in a known state and keep that list private.

Today the five control members, WordsList, HighlightCombo, SourcePicker, SaveFolderPicker and SummaryLabel, are raw pointers with no initializer. They only get values when the layout wires them up, probably in FormCreated through Part<T>(). Anything that runs before that reads garbage, including ApplyHighlight or a check for whether a control exists. Giving each one an in-class nullptr initializer is simpler than a constructor init list and cannot fall out of step if a control is added. A short comment should also say the window owns them, so nobody deletes them here.

The public Words() accessor returns a reference to m_words. I want it gone so the list is reached only through the window's own operations, such as SaveWordList. Before I remove it, I need to search for callers, probably in the command-line tool, and move them onto behaviour the window already offers. A test should pin down that a window that is created but not yet laid out behaves predictably.